The allocation tree builds every stock item and licence group for every location in one pass, even though most locations are never opened. With a large database this makes opening and refreshing the tree slow. Location items should be read only when a location is expanded, or when a node inside it has to be found. The items must appear exactly as the full fill shows them, in the same order.

Today FillAllocationItems reads all products, stock and licence groups and hangs every item under its location. It orders each group by product description, ignoring case, and then by id. The new item model probably needs to load one location at a time. So clsAllocations needs per-location queries that give the same nodes in the same order. Comparing descriptions case-blindly for every row of every location would be wasteful. Instead I read the products once, ordered by description with IgnoreCase and then by Prod_ID. I keep each product's rank and its properCase'd description, and sort a location's rows by rank and then by id. Stock, normal groups and temporary groups are still appended in that order. Stock whose product is missing from the rank table is skipped, as the full fill skips it. The stock label and image logic moves into the small helpers stockText and stockImage, so both paths build identical nodes. The removed-stock image still depends on the location id.

The model also has to know whether a location has children before it loads them, so it can draw the expand arrow. That is what HoldsItems is for. To find an item such as "S<id>" inside a location that is not loaded yet, the model needs StockLocation, and StockNode gives one stock item's node. Licence keys already carry their location id. The test should fill a database where product ids, case-sensitive order and case-blind order all disagree, add removed stock and removed licences, and check for every location that LocationItems matches the full fill's children in order.